When Game Play mode is chosen for a game that has not started, only the turn counter moves to 1. The turn names are not extended to turn 1, and no replay start point is saved for the run. Starting play should do the whole game start, so later turns and replays have a proper beginning.

Right now MM_PlayViewClick switches to program mode 3. If GameData.CurrentTurn is 0 or less, it just sets the turn to 1, and a comment says the turn names and replay start point were left for later. Now that the game-play commands exist, I want to call the game's own start routine, StartGame from Game_utilities, instead of copying part of it here. Setting the turn by hand would leave TurnNames short and no start-point file on disk. Games already in progress must keep their turn, so the `<= 0` guard stays as it is. StartGame needs to be checked to confirm it sets CurrentTurn to 1.

Two runs started within the same second would have written the same start-point file name. So StartupStamp should add the process id to a zero-padded time. The test stubs also need the unit pre-draw functions. The menu test should check that CurrentTurn is 1, that TurnNames has two entries with entry 1 named "Turn 1", and that the file at ReplayStartPointPath exists. It should also check that clicking again at turn 3 leaves the turn alone.